An invoice that has a refund linked to it, then gets settled in a different home currency, keeps a stray cent of VAT. After switching the home currency back, the payment releases a cent more or less than the invoiced VAT, and the VAT category never returns to zero. The payment should release exactly the invoice's VAT, as it does when no refund is linked.

In releaseWhatItStillHolds, the amount the settling payment is taken to cover is the smaller of its own absolute local amount and the open amount, floored at zero. A refund linked to the invoice releases no VAT, but it does raise the open amount above what was invoiced. The payment that then clears the balance therefore counts as settling more than the invoice's whole. Its VAT share comes out larger than the VAT the invoice holds, so a cent of conversion difference no longer looks like rounding and stays in the category. My fix is to cap settled at the absolute value of whole as well, so a single payment never owes more than the invoice carried. Since whole is already read there, this is a one-term addition to the existing min and needs no separate branch for refunds.

The test case is dollars home, an invoice of 100.12 plus 21.03 VAT, and a refund of -10.00 dropped onto it. Then euros become home and the open amount is paid and dropped. The test should pin the payment's release back in dollars at 2103 cents and the VAT total at zero, and both should hold after a second round trip.